Test scratch folders created under the temp directory are never cleaned up. New tests create files whose names hold bytes that are not UTF-8, and Qt cannot delete those. Every scratch folder, including such files, should be removed when the test finishes, so temp does not fill up.

Today ScratchFolder builds its folder from a QDir under QDir::tempPath() with a "brantock-scratch-XXXXXX" name, and it has no destructor, so the folder stays behind after every test. New tests now put files with a 0xff byte in their names into scratch folders, for example the data-file copy in the SelectData test. A Qt-based delete would not help with those. Qt reads such a name with U+FFFD in it, so the name it hands back refers to no file on disk, the remove fails, and the parent folder cannot go either.

So I add a destructor that converts the folder path to its on-disk bytes with QFile::encodeName. It then calls std::filesystem::remove_all on those bytes and passes an error_code so a failure is ignored rather than thrown during destruction. Because the destructor now owns the folder, copying a ScratchFolder would remove the folder twice, so the header deletes the copy constructor and copy assignment. A test should show that a folder holding a file with a non-UTF-8 name is gone after its ScratchFolder is destroyed.